The benchmark driver can time persistent deletes, but it has no operation for a delete into a map handed over by value. That leaves no way to measure moved-map deletion, which edits only the nodes the map alone holds, against the persistent form. I want an operation that deletes keys one by one from a single map moved through each call, in shuffled order.

Today the operations table has "delete", which copies the given map and then runs REPEATS persistent deletes over in.present in order. Each of those deletes gets a shared map, so it copies its path. The library is about to get an rvalue overload of delete_ that edits in place the nodes only m refers to. To measure that, I need the map to be held once. Copying the shared m at the start would leave every root node shared, and the first delete would then copy its whole path anyway.

So the new operation builds the map itself with fromList on pairsOf(in.present), shuffles the keys, and threads t through delete_(key, std::move(t)) REPEATS times. I do the build and the shuffle inside the lambda, not outside it, so the REPEATS = 0 run pays the same setup cost and the per-delete figure subtracts it out. The shuffle keeps the deletes from walking the trie in insertion order. REPEATS must stay at most N because the loop indexes order. The header comment needs a line for the new operation. Correctness of the moved delete belongs to the property tests, not here.